Two drawing problems in the section picture. A rectangle block with a corner at 9999 (the value files use for an unset polygon vertex) shows only its cross and label. A pressure point with that value is skipped but still counted. For rectangles and pressure points 9999 is an ordinary coordinate, so these should be drawn like any other. Separately, when the crown, R.W.L. and other levels lie close together, their labels can sit on top of each other or across another level's line. Each label should stay clear of the others and, where it can, of other levels' lines.

Three behaviours need correcting, and the tests in this file still pin the old ones. For a rectangle whose corner at index 10 has its y set to UNSET_COORD, the test expects three items, the cross and the label, as for a polygon whose first vertex is unset. For a pressure point whose x is UNSET_COORD, the test expects the point to be skipped but counted, with only the second box and its number "2" drawn. Both come from treating 9999 as "not set". That mark only has meaning for polygon vertices. A rectangle's corners are worked from its reference point and size, and a pressure point's coordinates are plain numbers, so nothing should be dropped because of its value.

For the rectangle I want cross, label and four sides, which is seven items. The extents test elsewhere backs this up by placing a 4 m by 2 m rectangle at x 9999 or at y 9999 and nearby values. It checks that framing, side lengths and vertex snapping match the origin case shifted. For the pressure points every point of the count gets its box and number, which is four items. Numbering stays by position, so items[1] reads "1" and items[3] reads "2". The second number stays at 200, 25, right of its point as before.

The level labels are the larger part. Today clear_of in the paint code tries a label's usual place, kLevelTextDy above its line. If that meets a mark, it moves the label left past it, repeatedly. If that runs off the left edge, it moves the label up instead. It only knows point markers and numbers. Neither the other labels nor the other levels' lines are in its list, so two levels a few hundred picture units apart produce overlapping texts. Extending the mark list alone would not do it: moving up is exactly wrong when the level above is the one in the way.

I'd rather give each label a short list of places and take the first that meets no other label and crosses no other level's line. Those places are above its line, under its line, and moved left. Under its line it must clear a label that sits above the same line. That label's box reaches kTextHeight − kLevelTextDy below the line, so the under-place is that plus kLabelGap. This logic probably belongs in a shared level-label helper, since the condition figures have the same collision problem with water lines. Whatever the helper is, this file only sees the result through draw_level_labels.

The new test should use the block quay sample at its start-up fit, where I can work positions by hand. At 188.164 units a metre the crown 3.0 is at py 526, and an R.W.L. of 2.5 is at py 620. Above its line the R.W.L. text would cover the crown's line, so it goes under, at 750. The crown's above-place meets no text, so it stays at 356. Both sit at x 809. That case pins exact positions.

Other cases only check that the three text boxes never meet. These are 2.9 just under the crown, 3.0 exactly on it, and 3.4 above it. They also include -24.6 and -25.0, probably near the lower level where the same crowding happens at the bottom. When no place is fully clear of lines, the labels must still not overlap each other. The check reads every text item's box via text_box and compares each pair.